When a batch runs on several worker threads, the final report lists output files and errors in the order the images happened to finish. That order changes from run to run and does not match the order the user gave the sources in. This makes reports hard to read, hard to compare with the input list, and nondeterministic in tests. Output files and errors in the batch result should always appear in the user's source order, however the images were scheduled and finished.

At present each worker in pooled_image_task appends to the shared PoolState vectors under outputs_lock or errors_lock as soon as its image finishes. It pushes the displayed output path into outputs and the (name, message) pair into errors. After the workers join, execute moves those vectors straight into result.output_files and result.errors. The report therefore inherits completion order, which depends on thread timing. The task already receives the source's index, so the information needed to restore the user's order is available at the point of recording.

I plan to store the index next to each entry, so outputs becomes pairs of (index, path) and errors becomes pairs of (index, (name, message)). After the join, and after any callback exception is rethrown, I sort both vectors by the index with std::ranges::sort projected on first, then move the payloads into the result. Another option is to presize the vectors by source count and write into slots, but not every image produces an output path (an empty output_path is skipped) and failures are sparse, so that would leave holes to filter out. Sorting sparse tagged entries is simpler. An image contributes an entry to outputs or to errors, never both, so indices within each vector are unique and the sort being unstable does not matter. Warnings are collected separately and I leave them alone.

A test should run a batch in which later sources finish before earlier ones, with a mix of successes and failures. It should assert that output_files and errors follow source order, and that sources without an output path are simply missing from the list. I also still need to check that no caller relies on the old element types of these PoolState members.